The overlay window leaks its "no matching format" label. When that label is not currently in the format list, it has no parent widget, so nothing frees it when the window is destroyed. The label should always be freed together with its window, whether or not it is in the list at the time.

The window's `noMatchingFormatLabel` moves in and out of the format list. While it is out of the list, its `parentWidget()` is null, so Qt's parent-child cleanup never reaches it and `~QVOverlayWindow` leaves it behind. The destructor currently only calls `removeSelectionListeners()`. The fix is to have the destructor delete `m_ui->noMatchingFormatLabel` explicitly, with a comment saying why. Deleting a QWidget that does have a parent is also fine, because it detaches itself first. So this should not need to branch on whether the label is in the list, though I still want to check that nothing else deletes it first, or the delete would run twice.

For the test, I build a second `QVOverlayWindow` inside a scope, from the fixture's delegate and repository. I hold its label in a `QPointer` and assert that the label starts with no parent widget. After the window goes out of scope, the pointer must be null. The test needs `QLabel` and `QPointer` included.